Work handed from the streaming, writer and other background threads to the UI thread is queued with direct `QMetaObject::invokeMethod` calls scattered across the view, the message box and the live session. Every such handover should go through one shared path, so all of them can be checked and reasoned about the same way.

In the view, `PresentLivePicture` runs on the streaming thread. When `live_pictures_.Publish()` reports an empty-to-full change, it queues `OnLiveFrameReady` onto the view with `Qt::QueuedConnection`. The live session and the capture message box queue their lambdas the same way. The test helper is gaining `MarkHandedOver`/`MarkReceived` around its own cross-thread calls. That probably means the project wants every thread handover marked, perhaps for a race checker that cannot see inside Qt's event queue. Bare `invokeMethod` calls would leave those marks scattered or missing, so I am routing each one through a small queued-call object that is a child of the receiver.

For the view, I construct that object in the initializer list with `this` as parent, and I forward-declare the class in the header beside a raw pointer member. I place the pointer member after `refresh_wait_`, so I need to check that the initializer order agrees with the declaration order. Because the object is a child, the view still owns it. The one-wake-up-per-empty-to-full rule stays as it is. A test should publish from another thread and see exactly one `OnLiveFrameReady`, with handovers and receipts pairing up.